Long runs with no natural break points, such as letters, prolonged sound marks or user-defined characters, only get a wrap opportunity every 64 characters. Lines break far too coarsely and can run ragged or past the window edge. Such runs should wrap much closer to the edge, while copying still returns exactly the text shown.

Right now the view inserts an invisible U+200B break point into a long unbreakable run once every 64 displayed characters. The test pins this as (5000 - 1) / 64 zero-width spaces for a 5000-character run. It checks this for ASCII "z", the two-byte prolonged sound mark and a user-defined character. A 64-character chunk is wider than much of a typical window, so the wrap has nowhere to go until the chunk ends. The fix is to shrink the interval to every 4 characters. That gives the layout engine far more candidate break points at the cost of more hidden characters in the document. Dropping the breaks entirely would bring back the original problem of runs that cannot wrap at all.

The test should now expect (5000 - 1) / 4 break characters. It should keep asserting that the shown text is 5000 characters, that GetDisplayText matches it, and that select-all plus copy yields the shown text with no U+200B in it. A two-byte unit must never be split, which the per-unit loop already covers. Alongside this, RestoreFont should return early when the settings have no font key, rather than parsing an empty value.